Opening a preview window whose title is enormous crashes the whole desktop app. `create_window` sets the window title straight from its config. X refuses a window property that large, and that error ends the program. A title comes from whatever the page or document provides, so one bad or hostile value takes down every open window with it. A window should never be lost over its title. An oversized title should be cut to a bounded length, and the window should still appear and stay alive. Titles of normal length should look the same as they do today.

Right now `create_window` calls `gtk_window_set_title` with `config.title.c_str()`, whatever its size. GTK sends that on to the X server as a window property when the window is shown. A title of many megabytes is more than X will accept. The error it returns ends the program, and nothing in our code gets a chance to react. The main window has a fixed title from `app_config`, so it is not the risk. Preview windows are, because their titles come from outside.

I want the bounding in one small place that the window code and the tests can share. So I'll add a `shell/title.hpp` that exposes a maximum byte count, `title_max_bytes`, and a `window_title` function that returns the title cut to that length. `create_window` then builds a `std::string` from that result before passing it to GTK. I'd rather fix it before the call than try to catch the X error afterwards. Trapping X errors around each property change is fragile, and it would still leave a title nobody can read. Cutting by bytes can split a multibyte UTF-8 character, so `window_title` should probably step back to a character boundary. The test title is plain ASCII, so that case needs its own check.

The test file currently calls `shell::init` inside the one main-window test. A second test in the same process would initialise the shell again, so I'll move the setup into a `started()` helper that builds the shell once and reports a failure with `ADD_FAILURE`. The main-window test still expects exactly one toplevel. Because gtest runs tests in the order they are defined, that test should come first, before the preview test adds another window.

The new test creates a `preview-1` window with a 16 MiB title. It finds that window among the toplevels by comparing titles with the main window's, then shows it. It syncs the display, drains pending events and syncs again, so that any X error would end the run there. It then checks that the title is exactly `title_max_bytes` copies of 'x' and that `window_exists("preview-1")` still holds.